The comments on the add-on (2- and 5-digit supplement) drawing leave out the concrete results of the geometry. They do not say how tall the add-on bars end up next to the main bars, or where the first human-readable digit sits. Readers have to work these out from the constants. The comments should state both outright so that later changes to these numbers are checked against the intended layout.

The bars of an add-on end kAddOnTopMm above the reference y and start kAddOnDescentModules below the guard bars. The existing comment explains that this top is the member's bar height minus the nominal 22.85 mm. It does not draw the consequence: with kAddOnTopMm at 21.1, the add-on bars are 1.75 mm shorter than the bar height. They should also stay inside the frame at every magnification, which I still want to confirm against the frame calculation. Likewise, in DrawAddOn the first digit centre is kAddOnGuardModules plus half of kDigitModules. The comment says only that each digit is centred over its 7-module box, not that the first centre lands 7.5 modules from the add-on's start.

I am only making the comments precise and leaving the constants as they are, because the drawing is believed correct. Spelling out the 1.75 mm and 7.5-module figures gives reviewers numbers to check. A test should pin the add-on bar top relative to the main bars and the first digit's x position at more than one magnification.